The password dialog that opens when logging in to a database does not appear centred on the screen. It should open in the middle of the available area of whichever screen it shows on, so the login prompt is easy to find and does not land in an awkward spot.

Today TPasswordDlg builds its labels, line edits and OK/Cancel buttons in the constructor, wires the buttons to accept and reject, and focuses EUserName. Nothing places the window, so it ends up wherever Qt's default placement for a QDialog with the given parent puts it. That is probably relative to the parent or to whatever the window system chooses, not the centre of the screen.

I want to centre it at show time, not in the constructor, because only then is the final size known and the dialog tied to a screen. So I override showEvent, call the base class first, then move the dialog so its rect centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. I guard against screen() returning null. The override is declared protected in the header, and QScreen needs to be included. A test should check that after show() the dialog's centre matches the available geometry's centre, within rounding.